Listing a tar wrapped in a compressed stream (such as .tar.gz) crashes when the tar holds a GNU sparse file. In that mode the tar is read one way only, and the handler needs random access for sparse items. Listing should stop cleanly before reaching such an item, so the caller can fall back to reading from a file.

Today ReadItemDetails reads the tar kpidCharacts string. When it is a single letter, or a letter followed by a space, and that letter is one of A, E, X or V, the item is marked ItemKind::Metadata. The letter itself is then thrown away. The stream lister's GetStream callback keeps only the item that ReadItemDetails returns, so it can't tell that an item is GNU sparse ('S'). It goes on, and the handler tries random access on the one-way pipe and crashes. I'll keep the letter in ItemDetails as tarType (0 when not read) and drive the Metadata check from that stored letter. That leaves a single place that parses characts and keeps the Metadata rule as it was.

In ListCallback::GetStream, when tarType is L'S', I set a needsFile flag and return kAbort before the handler touches the item. ListTarInStream then returns std::nullopt in place of a list. A thrown exception and a cancel are still checked first. Callers of ListTarInStream need a look, because they must handle the new optional return by going to the file path. A test should list a gzip-wrapped tar holding a sparse member and expect nullopt with no crash. It should also check that tars with X or V headers still mark those items as metadata.